Property indices are counted in two different ways across the unit code. The window unit turns full indices into own ones with a private helper. The edit box and common dialog units keep their own private enums, counted from zero. The tests keep yet another enum of full indices, starting at 8. These copies can drift apart without anyone noticing, and a test can then check the wrong slot. I want one shared convention: every unit names its properties by full index, and all of them turn those into own indices the same way.

In this file, the window unit has a local constexpr helper, Own, that subtracts common_properties::kFirstOwn from a full window-property index such as wp::kCaption or wp::kBorder. The result is the own index that IntProperty, TextProperty, BoolProperty, BytesProperty and properties_ expect. The helper is correct, but it belongs only to this file. Other units deal with the same offset in their own ways. The edit box and common dialog each have an anonymous enum counted from 0. The edit box tests keep a separate enum that starts at kContent = 8. This means one unit's property list is written down in three places, and nothing checks that they agree.

The cause is that the subtraction has no shared home. The place that defines kFirstOwn, the common_properties namespace, should also own the conversion from full to own index. So I will add a constexpr OwnIndex there, next to kFirstOwn, with a comment saying that a type counts its own properties from 0. Every unit can then keep full indices in a shared per-type namespace and convert at the point of use.

Another option would be to keep the zero-based enums and make the tests add kFirstOwn. But the window unit already works the other way, through wp:: full indices. The tests also want full indices, because that is what programs see. Choosing full indices everywhere leaves one set of names per type, used by both the unit and its tests. For the edit box and common dialog, that means namespaces named edit_box_properties and common_dlg_properties, which those units and their tests pull in with using-directives. Where those namespaces are declared still needs a look, but they probably sit beside window_properties.

In this file the work is mechanical. I replace the local Own with a using-declaration of common_properties::OwnIndex and rename each call site. The arithmetic stays index minus kFirstOwn, so no window behaviour changes. A few lines get longer: the paint_background fill, setObjectName, and the WindowTitleHint condition. The first two need rewrapping to fit the line limit. PropertyChanged still switches on own_index + common_properties::kFirstOwn to compare against the wp:: constants. That is the inverse conversion, and I leave it alone.

Edge cases are limited. OwnIndex is constexpr, so it can still appear in constant contexts if any caller needs it. Nothing checks that the argument is at least kFirstOwn. Passing a common property such as kLeft would give a negative own index, exactly as Own did before. In the edit box and common dialog, every bare enum use must be wrapped in OwnIndex. That includes the Store calls and the direct properties_ subscripts as well as the typed getters. Any site I miss would silently read the property eight slots away, so I need to search those files thoroughly. The kProperties descriptor tables are listed in own order, and their order must still match the shared constants.

For tests, the existing edit box and window tests should pass unchanged once they use the shared names. The enum values they drop equal the new full indices, as long as the shared namespaces keep the same order and start at 8. A compile-time check would pin this down: OwnIndex(kFirstOwn) equals 0, and each type's first own constant equals kFirstOwn. A runtime check could set a property by full index through the program-facing path and then read it back through the unit's getter, for example Caption on a window or the content of an edit box.